Several classes push menu check marks back into the main window through an interface it implements. The online score submitter and the settings loader are two of them. That spreads menu display across several classes. The main window should own its check marks and re-mark them from the records. This includes Compete Online after a failed score upload switches competing off, so the menu never disagrees with the options.

Today OnlineScoreSubmission holds a MainMenuSync reference, which MainWindow implements. When an upload fails, ReportUploadFailure clears options_.CompeteOnline and then calls menus_.SetCompeteChecked(false). SettingsPersistence::LoadSettings does something similar: it calls SyncSoundMenu, SyncBlockTypesMenu, SetAnimateChecked and SetCompeteChecked on the same interface. The records get written by one class, but their marks get pushed from elsewhere. MainWindow::SyncMenuMarks already reads every one of these from state_ and options_. I can drop the interface, let SyncMenuMarks set the marks directly, and strip the menu argument from the submitter's constructor and from LoadSettings.

The catch is that the upload failure happens inside a turn, not inside a menu command. So the window has to re-mark after each turn too. I'll route both the mouse release and the space/return key through one helper that emits CellReleased and then calls SyncMenuMarks. With that, the keyboard path no longer re-emits PointerOverCell after the turn, so that loss still needs checking. Any other caller of LoadSettings probably needs its own SyncMenuMarks afterwards, and that should be looked at. The server test's NoMenus stub goes away. A test should pin down that a failed send clears CompeteOnline and that the Compete mark follows after the turn.